Inflating data with many short-period back-references, such as runs of one byte or repeated 2–7 byte patterns, is slow. Matches with distance 2 to 7 are copied one byte at a time, and single-byte runs go through a general fill. These patterns are common in real compressed data. I want them decoded faster, with byte-identical output and no writes past the end of the match.

Today `copyMatch` takes a word-copy path only when `distance >= 8`. Distance 1 calls `memset`, and every distance from 2 to 7 falls into a plain loop with `out[i] = src[i]`. That loop is correct because each byte it reads was already written, but it moves one byte per iteration. For distances 2–7 I copy the first `step` bytes one at a time, where `step` is the smallest multiple of the period that is at least 8 (8, 9, 8, 10, 12, 14 for distances 2 to 7). The bytes `step` back then repeat the same pattern and lie at least 8 bytes behind, so `copyWord<8>` from `out + i - step` reads only finished bytes. A byte tail finishes the match. For distance 1 with `length >= 8`, I splat the byte into a 64-bit word and store 8 bytes at a time. I finish with one overlapping store at `out + length - 8`, which keeps every write inside `[out, out + length)` as the existing comment requires. Short runs still use `memset`. I also mark the function `gnu::always_inline` so the hot decode loop keeps it inlined.

Edge cases: when `length < step`, the first loop stops at `length` and the word loop never runs. Every word store is bounded by `i + 8 <= length`. `kStep` is indexed only for distances 2–7, because the `distance >= 8` and `distance == 1` branches are checked first. A test should compare against a naive byte copy for each distance from 1 to 7 and lengths from 0 up to roughly `step + 16`. It should also check that sentinel bytes just past `out + length` stay untouched.